`kavro-cli history export --file … <target>` can fail when the disk is full and the target file already exists. In that case it may overwrite or truncate the file the user already had, leave a partial or temporary file behind, or still report sessions as exported when none were written. On a full disk the command should keep the existing target exactly as it was and leave no stray files in that folder. It should exit with a failure status and print the reason on stderr, such as "No space left on device", so scripts and users can rely on the result.

The full-disk tests run the program inside its own mount namespace. `mountedArguments` builds an `unshare` call that mounts a 1 MiB tmpfs on a folder and then `exec`s the command. That is enough for the session test, which only needs the program to start on a small disk. It cannot work for an export test. Everything on the tmpfs disappears when the namespace exits, so the test can neither put an old export file there beforehand nor read it back afterwards from the test process. Mounting from the test process itself would need privileges the suite cannot assume. A second `unshare` would see a fresh, empty mount.

So I'll give `mountedArguments` two optional shell fragments, one run before the command and one after, with the folder available as "$0" as it already is. When the after fragment is empty I keep `exec "$@"`, so the existing callers behave exactly as before. When it is set, the script runs "$@" without exec and then the after fragment. That fragment can still read the command's exit status through `$?`, because it is the first thing after "$@;".

The before fragment writes a recognisable old export into out.csv. It then fills the disk with `dd` from /dev/zero in 4k blocks. `dd` fails when the disk is full, so I wrap it with `; true`. After the command, the after fragment prints the exit code, a separator, the content of out.csv and `ls -A` of the folder. The expected stdout is therefore a single string. It pins down three things at once: exit 1, the old text unchanged, and only filler and out.csv in the folder. That last part rules out a leftover temporary file if the export writes beside the target and renames. Stderr must be exactly "kavro-cli: cannot write <folder>/out.csv: No space left on device".

The history the CLI reads lives outside the tmpfs, in a `QTemporaryDir`. I write it through `services::historyfile::write` with a `platform::QtFileStore`, so it has the real on-disk format. It holds one REAPER session that started an hour ago and lasted half an hour. The export asks for today's range so that at least one session would be counted and written. Near midnight the session could fall on the previous day. That is probably harmless, since even an empty export has to write something and nothing fits. Still, it is worth keeping in mind if the test ever flakes. The test skips when kavro-cli is not built, and skips with the reason from `whyNoTmpfs` when no tmpfs can be mounted. It is a plain `TEST` rather than part of the fixture, because it needs none of the fixture's workstations.

The test alone will fail until the export itself changes, and that part still needs a look. The export probably writes the target in place, or reports its count without checking the write. It should write to a temporary file next to the target and check every write and the final flush. On failure it should remove the temporary file and leave the target alone, and on success it should rename the temporary file over the target. It should then return a failure with the system's error text so the CLI prints the message and exits 1. Any "exported N sessions" message must come only after the replace succeeds.

I'll also check that the new `kCommandLine` path matches where the build puts kavro-cli. I also need to confirm the test target links the models, services and platform libraries it now includes.